The test helpers that build PNG, TIFF and GIF fixtures describe each image with a struct whose name ends in "Spec", and the variables holding them are called `spec`. In image-decoding code, "spec" reads as the file format's specification, not as a description of one test picture's dimensions, colour type and samples. I want these fixture descriptions named as the shape of the image, `PngShape`, `TiffShape` and the GIF frame equivalent, since test authors type those names, with their variables renamed to match. The fixtures must still write byte-for-byte the same files.

Today `makePng` takes a `PngSpec` holding width, height, colour type, bit depth, an interlace flag, a compression level, a flat palette of RGB triples, transparency values and a `row` callback. It drives libpng from them: IHDR, PLTE and tRNS, and for compression 0 a reservation plus `PNG_FILTER_NONE`, then each row in every interlace pass. `makeTiff` takes a `TiffSpec` (width, height, photometric, bits and samples per pixel, sample format, alpha kind, `big`, `tiled`, raw `samples`) and writes LZW strips of 4 rows or 16 × 16 tiles. `largePng` fills a `PngSpec` for its grey layouts. In the decoder tests a local `FrameSpec` describes GIF frames for `makeGif`.

The problem is only the name. Next to comments and code about PNG and TIFF themselves, `spec` reads like a reference to the format's specification. It blurs whether a line talks about what the standard allows or about what this one fixture holds. The structs describe the shape of a test image, so `Shape` says that without the ambiguity.

I could add a type alias and leave the old names in place. But then two names would be live for the same thing, and new tests would keep picking the old one. A full rename in the header, the implementation and every caller leaves one vocabulary. The helpers sit in `gfx::testkit` and are used only by tests, so the rename reaches no further than the test code. `FrameSpec` is local to the GIF test file, but I'll rename it to `FrameShape` as well so the three fixture builders read alike.

Beyond the types, I rename the parameters and locals: `spec` becomes `shape` in `makePng`, `makeTiff` and `largePng`, and in the pixel-budget test's loop. The TIFF test's `Case` struct has a member `spec` that `makeTiff(c.spec)` reads, so that member becomes `shape` too. Its initializers are probably positional, so only the accessor changes, but I still need to check that none use a designated `.spec`. The header comments above each struct describe behaviour rather than the name, so they can stay as they are. I also need to grep for any other caller of `PngSpec`, `TiffSpec` or `makeGif`'s frame type outside the files I know about, since a stray one would fail to compile.

None of the logic changes. The order of libpng calls stays the same, as does the tRNS handling: per-palette alphas, a grey sample, or `.at(0..2)` for RGB. So do the reserve formula for stored output, the tile-copy arithmetic with `pixelBytes` in whole bytes, and the scanline loop. Nothing here moves a boundary or a condition. The risk is only a missed occurrence, and the compiler will catch it.

No new test is needed. What has to hold is that the existing suites build and behave exactly as before: the PNG pixel-budget cases across every colour type and depth, the GIF frame and budget tests, and the TIFF layout table. The fixtures are byte-identical by construction, so any change in their outcome would point to a slip in the rename rather than a real behaviour change. A final search for the old names should come back empty.